When clang-format runs over this test file, it reflows the data-table rows in the window-resize tests. Each QTest::newRow line gets broken across several lines, so the rows no longer read as one table. Running the formatter should leave these data functions as they are, one row per line, so the test cases stay easy to scan and compare.

The two data functions, aWindowBackFromFarLargerKeepsItsPicture_data and aPartShownAgainIsPaintedAfresh_data, declare their columns and then list cases as single long QTest::newRow lines. Each line streams a name, a QString and a QSize, and a command string such as "beach wind=90" << QSize(6000, 700) << "clear beach wave=30". Those lines probably run past the project's column limit, so clang-format wraps them at the << operators. That breaks the visual alignment that makes the table readable. The fix is to fence each data function with clang-format off and on comments. I put the opening marker just before the function signature and the closing one right after its closing brace.

I prefer this to raising the column limit or changing the style for the whole project, because those would affect all other files. Rewriting the rows to fit would also make them harder to read. The markers cover only the data functions, so the test bodies after each one, with QFETCH and compare, are still formatted normally. The fences must open and close in matched pairs. Behaviour does not change, so no new test is needed beyond checking that the formatter leaves these rows untouched.